Quillby has no way to drive a session with prepared input, to capture a real session's input for later replay, or to see saved progress without playing. Testers want to give the program a file of timed mouse and keyboard input (`--input FILE`) and to record a session to such a file (`--record FILE`). They also want `--report` to print every player's levels and scores from qb1.dat and exit. This makes repeatable, headless regression runs possible.

QuillbyMain parses the command line, handles help and version, starts the platform, sets the run limit and start screen, runs OMEntry and stops the platform. Nothing reads or writes input. The launcher cannot print progress by itself, because it does not know the player file. So I add a function pointer, gReportProgress, that the program's main sets to PrintProgressReport. With --report, QuillbyMain returns whatever that pointer gives, or 0 if it is unset. This runs before the platform starts, so the report needs no display. The script is read and checked before plat::Start. A bad script then costs nothing: I print the error and return 2, which keeps it apart from the 1 that a platform failure gives. Recording can only begin once the platform is up. If the record file cannot be opened, I stop the platform before returning 2. After OMEntry, I stop recording and clear the feed before plat::Stop.

The feed has to be fed from the message loop. Otherwise scripted events would wait for outside input, and a headless run would never land on their times. So the pumps shorten their wait to the next due event. A PM_NOYIELD flush must still drain only backend input. If it did not, scripted events that happen to be due would be thrown away as flushed input. Tests should pin down several things. An unreadable script exits with 2 and the platform never starts. A scripted click lands at its exact virtual time when headless. A session recorded and then replayed gives the same mouse moves, left-button presses and releases, key presses and quit. --report exits with the report's status.